When linking a permission to a group, the permission selection dialog opens with the first permission already shown in the combo box and the Save button disabled. If the server has only one permission, which is the normal state of a fresh install, there is no way to link it. Picking that same item from the open list, with the mouse or with Enter, changes nothing, so Save stays disabled. Choosing the item that is already displayed should count as a choice and enable Save, so the only permission can be linked to groups.

At present the selection dialog updates its state only through cbPermissoes' currentIndexChanged signal, which calls cbPermissoesChange. The combo box starts at index 0 and Save starts disabled. Re-selecting the item that is already current does not change the index, so currentIndexChanged never fires and Save never turns on. With two or more permissions a user can work around this by switching away and back. With one permission there is nothing to switch to, and linking becomes impossible.

The fix I want is to also react to QComboBox::activated, which fires whenever the user picks an item from the popup, whether or not it differs from the current one. I will route it through the same GuardaUI::envolver wrapper into the same cbPermissoesChange handler. That keeps the logic in one place. A fresh selection may then run the handler twice, once for the index change and once for activation. That looks harmless if cbPermissoesChange only refreshes state, though I should check it has no side effects that mind being repeated. Another option is to start the combo with no current item, so any pick is an index change. I am not choosing that, because the dialog clearly means to preselect index 0. The test asserts this, and taking the preselection away would change how the dialog looks to everyone.

The test should follow the real user path, not call setCurrentIndex. Open the popup with showPopup, then either click the first row in the view's viewport or press Return on the view. Check that currentIndex is 0 and Save is disabled before the choice, and that Save is enabled after it. Then click Save and confirm that the group on the server has exactly that permission and that no error prompts appeared. I will run this once with the mouse and once with the keyboard, on two different groups, so each run starts from a group with no links. That needs the QTest and QAbstractItemView includes.

There is also an unrelated fragility in the existing layout test. It expected column 1 of both grids to be exactly 150 wide. Since the last column takes whatever room is left, the width can be larger, so the assertion should be "at least 150" rather than equality.